A profile change can end up different in the stored document and in the profile copy we hold in memory. Saving a score map such as testScores overwrites every stored entry, while the held copy keeps the others. A dotted key with a quoted segment like "worksheetProgress.`1.1`" is split at the inner dot in the held copy. Both sides should apply identical changes.

Right now merge_profile_changes uses its own rules. Score maps are laid over entry by entry, but only when a map is already held. Dotted keys are cut at every '.' by set_dotted. The service's update path works differently: each plain key becomes one whole-field update, so a partial testScores replaces the stored map. Dotted keys there go through store::FieldPath, which keeps a backtick-quoted segment as one key. So the two disagree on score maps, on empty score maps, and on quoted keys. I could patch set_dotted to understand quotes, but that would still leave two parsers that can drift apart.

Instead, both sides should draw from one function that turns a change set into store field paths and values. In it, a dotted key is parsed by FieldPath, each entry of a score map object becomes its own update, and anything else is replaced whole. merge_profile_changes then applies these updates with store::set_field, and the service builds its writes from the same list. That means is_entry_merged becomes public and the header has to include the store's document model. A few edge cases follow from this. An empty score map produces no updates. A score-map value that is not an object is replaced whole. A change set that is not an object yields nothing. The test should check, for each case, that the held copy equals base with the updates applied, including the quoted-segment and empty-map cases.